The month-by-month balance screen does not send the user to the right place when it closes. If it was opened from a trial balance, pressing Esc should go back to a fresh trial balance, so the user picks up where they started. Pressing the Close button should always lead to a fresh list of heads, whatever opened the screen. At present this navigation is not guaranteed, so leaving the months screen can put the user somewhere other than where they came from.

The months screen, frmMonthlyBal, is opened through showMonthlyBalances, which reads MonthlyHeadCode and a MonthlyFromTrial flag. After the dialog returns, the next screen has to depend on two things: whether it was opened from a trial balance, and how the user left it. Esc and the cmdClose button both reject the dialog, so the return code alone cannot tell them apart. I need to record which exit was used, probably as a member set in the Esc handling and the close slot, and then pick the follow-up screen from that. Esc with MonthlyFromTrial set goes to TrialBalance. Close goes to frmShowClosing. Esc without the flag probably keeps whatever it does today, and I should check that before changing anything.

Opening the next screen through the registry, by name, fits the existing pattern the tests already check with isScreenRegistered. It also avoids a direct dependency from the ledgers screen on the trial balance screen, which belongs elsewhere. That means a test can register a stub "TrialBalance" dialog instead of pulling in the real one. I also need to make sure MonthlyFromTrial is cleared after use so a later open from the heads list does not inherit it.

The test drives this through setModalHook. Every modal dialog gets recorded by object name and rejected. When the months dialog appears, the hook either sends Escape to FlexGrid or clicks cmdClose. The recorded sequence must be frmMonthlyBal then TrialBalance for Esc, and frmMonthlyBal then frmShowClosing for Close. Because the follow-up dialogs are also rejected, the chain stops there. The test unregisters the stub afterwards so other tests are unaffected.